The settings parser tests format the parsed settings record into text with a private helper that lives only in this test file. It uses a fixed 4096-byte buffer and a hand-written format string listing every field. Other tests, or a daemon-side dump of the effective configuration, cannot reuse it, and each copy would drift as fields are added. I want one shared way to render a settings record as the familiar "key=value" lines. The tests should compare against that shared rendering, so there is a single place to keep in sync with the record's fields.

Right now the test file defines a local Dump(const SettingsRecord&) that snprintf's a fixed set of fields into a 4096-byte stack buffer. The fields are port, maxopen, maxopenspersec, bufsize, maxfilesize, recvmode, split, oldtimestamp, umask, rootdir, pidfile, daemon and verbose. It prints "(none)" when pidfile is null. The child side of Parse writes Dump(Settings) to stdout. The expectations compare that output against Dump of a SettingsRecord built by hand, in the table-driven OutcomeAndSettings test, the maxopen/open-file-limit test and both splitday tests. So the text format is really a contract between parsed state and expected state. But it is private to one test translation unit.

I'll move that rendering into a support header, support/settings_text.h, exposing SettingsText(const SettingsRecord&) that returns a std::string. I'll replace every Dump call with it. I could keep Dump here as a thin wrapper around the new function, but that just leaves two names for one thing. A straight rename at each call site is clearer and costs only a few lines. I could also add an operator<< for the record, but these tests concatenate strings (c.out + ..., PROG + " " + WARNING + ...), so a function returning std::string fits the existing usage best.

The output has to match byte-for-byte what Dump produced. That means the same key order, the same newline after each line including the last, "(none)" for a null pidfile, and maxfilesize printed as a long long. umask must still print as an unsigned decimal, not octal, since existing expectations were generated with %u. Because both the child and the expected side go through the same function, a format difference alone would not break tests. Still, anything else that reads this text, for example scripts or future callers, would notice. I'll keep it identical. rootdir was passed to %s with no null check. The new helper should probably guard it the way pidfile is guarded, or at least not get worse than today. I need to check how SettingsRecord initializes rootdir by default. Building with std::string instead of a fixed buffer also removes the silent truncation risk for long paths.

Beyond this file, the new header and its source need to be added to the build for the test target, and probably for whatever library holds the child/clock support code. The header must include whatever declares SettingsRecord. The include here sits next to support/child.h, which suggests the same support directory and build grouping. I'll confirm the build rule lists it.

For tests, the existing comparisons keep covering parsed-versus-expected equality. The rendering itself should also get a direct check. A default SettingsRecord should produce the exact expected lines. A record with pidfile set should print its path rather than "(none)". A large maxfilesize should round-trip without truncation. That pins the format so later refactors of SettingsText can't quietly change what both sides of every comparison emit.